The folder walk can leak open directory streams and descriptors when something throws partway through. If a visitor callback throws, or an allocation fails while the walk records a newly opened folder, the directories still open on the walk's stack are never closed. The same goes for the descriptor just handed to the visitor. Other parts of the app now run this engine work on worker pools, where throwing work can be exercised. An exception should propagate without leaking any open folders.

Today `Walk` keeps a stack of `Frame`s in `frames_`, each owning a `DIR*` opened by `fdopendir`. `run` and the descent path append frames with `frames_.push_back` and close streams only on the normal path, so an exception unwinding out of `step()` drops the vector without closing anything. There are two narrower gaps as well. If `push_back` itself throws, the `DIR*` built for the new frame has no owner yet. If `visitor_.adopt(fd, depth)` throws, the freshly opened `fd` is never closed, because the visitor takes ownership only when it answers true.

I'll give `Walk` a destructor that closes every non-null `stream` left in `frames_`. The null check matters because `closeOldestAncestorIfNeeded` probably clears the streams of older ancestors, which would otherwise be closed twice. With a raw-pointer-owning destructor, copying must be forbidden, so I delete the copy constructor and copy assignment. I'll route both appends through a small `push` helper that closes the frame's stream if `push_back` throws and then rethrows. I'll also wrap `adopt` in a try/catch that closes `fd` and rethrows. I'm not wrapping `DIR*` in a RAII type inside `Frame`, because frames are moved and their streams are closed and nulled elsewhere. A destructor over the stack keeps those semantics untouched.

A test should use a visitor that throws partway through a deep tree, and one whose `adopt` throws. It should then check that the process's open descriptor count is back to its baseline. The test gate helpers other files now have could probably drive the failure injection.